Our code converts between Qt strings and the JSON library's strings by hand, with toStdString and fromStdString calls at every point where the two meet. The device-info record is one of these places. These conversions are repetitive and easy to get subtly wrong. JSON values should accept and yield QString directly, so the JSON code reads naturally and converts the same way everywhere.

MyDeviceInfo::record builds an nlohmann::ordered_json from the device facts. Right now it calls toStdString on deviceIdOf(machineId), computerName and osVersion before inserting them. The storage helper does the same in toVariant and toJson, and it uses fromStdString or toStdString for object keys. Since the shared JSON text header now teaches the library to convert QString in both directions, I can pass the QStrings straight in. That keeps the UTF-8 encoding in one place and out of each caller. Keys stay std::string in the library, so the helper uses json::key and json::keyText for those instead of relying on implicit conversion.

In this file I only need to include the JSON text header and drop the three toStdString calls. The "Windows" literal and the error object stay as they are. A test should check that a record built from facts with non-ASCII computerName and osVersion produces JSON strings equal to their UTF-8 form. It should also check that a missing facts value still yields the error entry.